In a calibration run, when a sample becomes due at the same tick that ends the timed phase, the run seems to take it from the next reading after the end instead of skipping it. That sample lies outside the measured window, so it should not be recorded. The reported end time should remain the end tick.

The table-driven cases in SamplesByWholeTickSecondsIntoTheLog feed tick ('T') and reading ('P') events with millisecond timestamps. Each case checks which readings become samples and where the run ends. Readings seem to be taken as "the first P after a sample falls due." My guess is that the end check runs after that pending sample is handed out. With ticks at 0, 1000 and 2000, a reading at 10 and another at 2050, a sample due at the 2000 tick would then be filled by the 2050 reading even though the run has already ended at 2000.

The fix probably belongs in the run logic, not this file. When the boundary tick arrives, the end condition has to take precedence over any pending due sample, so nothing is collected after the end. That logic still needs a look. The new case pins this down: only the reading at index 0 is sampled, and the end time is 2000. The neighbouring case "time 0 ends at the first tick without a sample" should keep passing, because it covers the boundary from the other side.